The Vlan handler's header has a `SetProperties` declaration that runs past the line-length limit the rest of the codebase now follows. I want it wrapped to fit. This matters because the project is being brought under one consistent formatting style, and this line stands out.

In the Vlan class declaration, `SetProperties` is the only declaration written on one line that runs past the width its neighbours are wrapped to. `Add`, `Delete`, `DeleteAll` and `GetDesc` all fit. The same cleanup is going through the sibling sources, where `Vlan::SetProperties`, the Natting flow methods and the constructor initializers are being wrapped. It also moves brace placement to its own line in the tests. So the header has to match that style, or the next formatter run will flag it again.

I break the parameter list after the `VlanId` argument and line `prop` up under the first parameter. This matches the wrap used in the implementation file. The change is purely about layout: the signature, the `override`, and the parameter types and names all stay the same. No behaviour changes, so I don't need a new test. The existing Vlan tests only need to build and pass.